The helpers that run an external program and read back what it prints exist twice in the test suite. The report fixture has static members that run a command and capture its output, check whether a program is installed, count a PDF's pages and extract a page's text. The styled-text printing tests keep their own free-function copies of most of these. The copies can drift apart, and every new test that needs poppler-utils or pandoc must pick one. The wanted outcome is one shared set of these helpers that every test uses, and a fixture that keeps only report-specific helpers.

Today the report fixture declares four static helpers with a comment saying tests that need the program skip without it: Output, Installed, PdfPages and PdfPageText. The report tests call them unqualified. ThreeEntriesPrintInOrderOnTheirPagesTheSameOnLetterAndA4 uses them to skip without pdftotext or pdfinfo, and the RTF test uses them to run pandoc. The styled-text printing test file has its own file-local Output built on popen and fread with a 4096-byte buffer. It also has a PdfPages that parses "Pages:" from pdfinfo and returns -1 when that text is missing, and a PdfPageText that runs pdftotext -layout for a single page. It is the same logic written twice.

I will move all four into a testing_support::ExternalProgram class under support/ExternalProgram.h, next to TemporaryFolder and FaultInjectingFileSystem, as static functions. I choose a class with statics over a namespace of free functions because the call sites then read clearly as ExternalProgram::PdfPages(pdf). I could have kept them on the fixture and made the printing tests derive from it, but that would tie unrelated tests to the report fixture. TextLines stays on the fixture because it is about comparing report text, not about running programs.

In this file the work is mechanical. I add the include and the using-declaration, then qualify each call: the page loop in the print helper, the two Installed checks, the pandoc Output call (rewrapped for length) and the RTF test. In the styled-text file the local definitions go, along with the cstdio include that only Output needed. Memory stays because other code in that file may use it, which still needs a look. The fixture's declarations go too. Their definitions, probably in the fixture's source file, must move into the new ExternalProgram source, and the build must compile that file into the test target.

The behaviour has to stay the same. PdfPages must still return -1 when pdfinfo prints nothing, so the page loops run zero times and the assertions fail cleanly. Output must still return an empty string if popen fails. The tests need no new cases; the existing poppler and pandoc tests pin the helpers down, and they still skip when the programs are absent.